The settings dialog's second column has four choices today: picture shape, video format, title and subtitles. There is no way to pick which sound track goes into the output file, and no way to say how many rows convert at the same time. Users want two more lists in that column. One chooses between the source file's default track and Chinese first. The other offers 1 to 4 rows at once or automatic. Both should be stored in Config.ini like the other settings, read back, reset by "默认", and the end-to-end dialog tests should cover them.

Today the second column of the settings dialog holds four drop-down lists: aspect mode, video format, title and subtitles. They sit at x 424, one every 40 pixels from y 24, each 21 tall. Each list's item position is the value stored under its key in Config.ini. Opening the dialog writes every key, and a config without values shows zeros and writes "0" for each. Nothing lets the user choose the sound track or the number of rows converted at once, so the batch probably always runs one row at a time with whatever track the source marks as default.

I am adding two settings, AudioTrack and Simultaneous, as two more lists in the same column. They follow the pattern the other four already use: item position equals stored value. That lets the load and save code just read and write two more integer keys after Subtitles, with "0" as the missing-key default, so an older file keeps today's behaviour. Zero for AudioTrack is "源文件默认". For Simultaneous the items are "1 个", "2 个", "3 个", "4 个" and "自动", so zero is one row at once. I keep item position as the stored value instead of storing the row count, because every other list in this column does the same, and because "自动" needs a plain number anyway (4).

The "默认" values are AudioTrack 1 ("中文优先") and Simultaneous 4 ("自动"). The first-start defaults need the same values, so a fresh install gets Chinese sound first and as many rows as the machine allows. The store's read order and write order each gain the two keys at the end. The second-column helper in the test support grows to six numbers.

The dialog test needs widening in several places. The zero-config test should also expect "0" for AudioTrack and Simultaneous. In the second-column test, the config sets Simultaneous=2 and leaves AudioTrack out. The test should check that opening shows "3 个" and "源文件默认", and that the missing AudioTrack is written back as "0". The layout loop covers six rows, which puts the new lists at y 184 and 224. Tab order from the first number's field should run through all six lists. I also want to pin the exact item texts of both new lists, since their positions are the stored values.

When every list is changed, pressing Home on both new lists should show "1 个" and "源文件默认". I wait on the last list to change, the simultaneous one, rather than on subtitles as before, so the later checks don't race the posted keys. After "默认", the new lists should read "中文优先" and "自动". The "确定" path should store AudioTrack=1 and Simultaneous=4, and "默认" should still leave the video format alone.

Beyond the dialog, Simultaneous has to reach the batch runner. A real-encoder test with Simultaneous=1 should check four points: never more than two trancor.exe processes, a status line containing "同时转换 2 个", no processor time used while paused, and every row ending in "完成". That runner work is in other files, but the config keys must line up with it.